The simulated programmer can be made to fail in many ways: power cuts, bad blocks, refused requests, short or stalled transfers. It cannot be made to simply stop answering, and that is the failure a real hung firmware shows. Because of this, we have no test of how the driver and the transfer UI behave when the device goes quiet partway through. That includes a bad-block-table move interrupted by such a hang, and a user cancelling while the driver waits. We need a fault that makes the firmware go silent from a chosen message on and stay silent until the card is replugged.

The simulator's CardFaults_t counts requests and transfers separately, and each fault targets one kind: refuseRequestAt, shortTransferAt, waitingTransferAt. waitingTransferAt is the closest to a hang, but only that one transfer is left waiting. Every other request is still served, so the driver never sees the device disappear. I want a silentAt fault counted over all messages together: vendor requests, resets ('X') and bulk reads and writes. From that message on, the firmware keeps consuming whatever arrives and answers nothing. I count all messages together so a test can sweep k from 1 upward and land the hang on any step, whether it is a request or a transfer, without knowing which kind it is.

In OnControl, OnRead and OnWrite, the check must come after the message has been fully taken from the connection, meaning after the header and any payload are available. The pipe then stays in step and the silent firmware goes on swallowing input. The check also has to sit before NextTransfer and before FinishErasing, so that silenced messages do not move the other fault counters or finish a pending erase. m_silent latches, and only Replug clears it. SetFaults resets m_messages along with the other counters.

Tests need to act at the moment the firmware goes quiet, for example to ask for a stop while the driver waits. So I add an OnSilent hook that fires once, on the firmware thread, with the lock held, in the same style as OnServed. Tests should cover three things. A table move hung at each step ends in the programmer's time-out failure, or in a quiet stop when a cancel comes in first. The card then reopens with its table intact. And the transfer UI shows its failure message once the request time-out has passed.